Squad icons show their troop counts in dark grey numbers. Wherever a squad list sits on one of the generated frame skins, the numbers are hard to read. This covers the map's army strip and garrison panel, the attack and defend question dialogs, and the battle results window. The dialog and panel faces are dark, so the dark digits disappear into them. Windows that hold squad lists need frame skins with a light face that the numbers clearly stand out on. The skins used everywhere else should keep their current look. The dialogs should still play their show and hide sounds.

TitleArt::Frames builds the frame skins from a table of FrameStyle entries: Scroll, Dialog, Hint and Panel. A matching names array and a loop that runs to 4 paint each one with PaintFrame. The Dialog style has a dark face, and Panel is a sunken bevel around a dark face at 0x181a22/0x20222c. Squad icons draw their counts in dark greys. Any list drawn over these faces shows through to that dark ground, so the numbers barely contrast with it. That is the cause. The face colour itself is the problem, not the icons.

I could lighten Dialog and Panel outright. But every other window on those skins uses light text on a dark face, and lightening them would break that. Two new styles are better. SquadDialog keeps Dialog's six-pixel frame, border colours and title ribbon, but uses a light steel face around 0xc8ccd4. SquadPanel keeps Panel's two-pixel bevel with a lighter edge and the same light face. I am giving the dialog variant its own ribbon colours, 0x28407a and 0x101c3a. Texts in these windows will have to be dark. The header comment listing the frame skin folders needs the two new names. The names array and the loop bound grow to 6 together with the table. If either falls out of step with the table, a skin goes missing or an index runs off the end.

Dialogs load show and hide sounds from their skin folder, and Sounds writes them only for Scroll and Dialog. SquadDialog needs the same pair, or those dialogs open and close silently or fail to find their sounds. Panels have no sounds today, so SquadPanel needs none. The layouts probably still have to be pointed at the new skins for the map panels, the battle question dialogs and the results window. I need to check that elsewhere.

A test should fill every squad list and build the attack and defend questions and the battle results window over the map. Then it checks one list at a time, so no window covers it. For each list it takes the most common pixel colour over the list's rectangle as the ground. It then requires the luminance gap between the number ink and that ground to reach a legibility threshold under the map palette.